The video and preview render commands each declare their own small subclass of RenderHost whose only job is to call showBackdropAsDesktop() in its constructor. That is needless boilerplate, and the two copies can drift apart. Both commands should use a plain RenderHost with the same backdrop-as-desktop behaviour.

Right now the video render command declares VideoHost, and the preview render command declares an identical PreviewHost. Each subclasses RenderHost, forwards the run directory and screen size to the base constructor, and then calls showBackdropAsDesktop(). Neither adds state or overrides anything. The classes only exist so that one call happens at construction. A shared subclass, or a constructor flag on RenderHost, would put that into more API surface for a behaviour only these two commands want. So I'll construct a RenderHost directly and call host.showBackdropAsDesktop() on the next line. The comment about there being no recipient desktop, so the petals fall over the backdrop at first, moves to that spot.

The main risk is ordering. Today the call runs inside the constructor, before anything else touches the host. In the video command it still comes right after construction, before setMusicPlayer and the rest of the setup. In the preview command it comes right after construction, before the play branch. So ordering should not change. I'll check that nothing else names VideoHost or PreviewHost. A test should confirm that the first rendered frames from both commands still show the backdrop where the desktop would be.